Several dialogs build the same foot row of "OK" (default) and "Cancel" buttons by hand, and the project and template pickers also set up their lists the same way: plain lines, re-sort when a header is clicked, accept the dialog on a double click. Each copy can drift from the others. All of these dialogs should share one definition of that row and that list behaviour, so they stay consistent and new pickers get it unchanged.

Today TfrmSelectProject, TfrmSelectTemplate and TfrmCustomerDetail each create a QDialogButtonBox, add an "OK" button with AcceptRole made default and a "Cancel" button with RejectRole, connect accepted and rejected to the dialog's accept and reject, and add the box to the layout. The two pickers also each create a QTreeWidget, give it an object name, turn off root decoration, use uniform row heights, make the header sections clickable, connect sectionClicked to their own Fill(), and accept on itemDoubleClicked when the item is selected. The copies are identical except for the object name and the refill target. That makes the shared helper file the natural place for them, next to DesktopCompare, which the pickers already use for sorting.

I'll add two free functions there. One takes the dialog and a QBoxLayout and appends the button row. The other takes the dialog, an object name and a std::function refill callback, and returns the configured list. Header labels, column widths and alignment stay with each caller, because the template picker's five columns differ from the project picker's one. The connections should keep the dialog as context so they are dropped with it. The header needs forward declarations for QBoxLayout, QDialog and QTreeWidget, and <functional> is probably reachable already but needs a look. A test should check that double-clicking a selected line accepts the dialog, that a header click calls refill, and that the object names and the default OK button stay as before.